The studio test that checks how lost content is reported builds its drawing from filters and masks on the squares. That ties the check of grouping and counting to whether the reader happens to report those effects, which is not what the test is about. I want the test drawing to lose things the reader can never keep. The test should still show that repeats of one kind are folded into a single message with a count and the first element, and that a different kind gets its own message.

Right now kDrawing puts filter="url(#f)" on all three rects and a mask on the middle one. WhatTheFileLostIsToldOncePerKindWithACount expects two problems: one starting with "3 times: filter url(" that names the first element as <rect id=left>, and one mentioning "mask url(#m)". So the test depends on filters and masks being reported as lost. Support for those effects is probably moving, given the write-back tests that keep filter, clip, mask and marker on changed art. I don't want a test about message grouping to break for that reason.

My plan is to keep the three coloured rects as plain shapes, since the stroke test after this one probably needs them, and to add elements the reader has to reject by its own checks. Three ellipses with a negative rx should each give the same "rx is negative; skipped" message, so they fold into one "3 times:" entry that names <ellipse id=bad1> as the first element. A circle whose r is 1e39 is a second, different kind. I chose 1e39 because it should go past float range, so the message should say r "has a number beyond" some limit. The exact wording of that limit isn't mine to pin here, so I'll match only on that fragment. For the ellipses I can compare the whole string, because the count, reason and first element are the things under test.

The test still asserts exactly two problems and their order: ellipses first, circle second. That follows the order in the file, so the ellipses go before the circle. I still need to confirm that a negative rx really produces that exact skip wording and that the huge radius isn't folded into some other message. I'll also rewrite the comment above the drawing so it describes the new contents.